Three things about save slots need fixing. First, loading a workshop save whose header kind is damaged into a negative number reports the load with that number, and -1 reads as "nothing loaded" even though the screen has already been replaced. The loader should report a workshop load for any non-quest kind. Second, checking a quest save should reject global tables that cannot be restored. Third, tools that walk a save field by field need every record to list its fields, including the quest-level chunk, which is currently hand-packed. That chunk's bytes, in both its old and new lengths, must stay exactly as they are.

Today WriteQuestLevel builds the "LEVL" chunk by hand. It puts a 2-byte level in a std::array and shifts the 4-byte workshop score in after it, sized by LEVEL_AND_SCORE_SIZE. CheckQuestSave takes it apart again with its own shifts, choosing LEVEL_SIZE for the first saves and the 6-byte size otherwise. The slot header and workshop state already go through a shared field-list template used by RecordWriter and RecordReader, but this chunk does not. That means there is no single place that says what the chunk holds. The new layout reader, which describes a record by running its field list, has nothing to run here.

I'll give the chunk a record, QuestLevelRecord, with an I16 level and an I32 workshop score declared in the header at 6 bytes. One QuestLevelFields template will serve the encoder, the decoder and DescribeQuestLevel. The alternative of keeping the hand shifts and writing a separate description would let the two drift apart. With one field list, a field added later shows up in the writer, the reader and the description together. The old bytes were little-endian, level first. I expect RecordWriter's I16 and I32 to produce the same order, but I need to confirm that, because a mismatch would silently misread every existing save.

The 2-byte saves are the tricky case. The decoder takes a fixed 6-byte span, so after reading the short chunk I resize the buffer to QUEST_LEVEL_SIZE and decode. The level is the first field, so it lands correctly. Whatever fills bytes 2 to 5 is ignored, because the score is used only when the chunk was read at full size. The range check on level (0 to below QUEST_LEVEL_COUNT) and the negative-score refusal stay, with the same messages. LARGEST_QUEST_SAVE has to count the chunk at QUEST_LEVEL_SIZE so the static_assert against MAX_SAVE_FILE_SIZE still covers it.

While in CheckQuestSave I'll also run CheckGlobalTables on the decoded tables and return its reason. Until now the tables were decoded and never judged, so a bad value could get past the check and fail only when the world is built. I still need to confirm that the function's conditions match what the loader actually needs.

The workshop state's filledTags loop becomes an ArrayFields call so the layout records the array name, element and length. For the writer and reader it behaves the same as the plain loop. I'll add DescribeSlotHeader and DescribeWorkshopState alongside DescribeQuestLevel. DescribeRecord aborts if a field list does not end exactly at the record size, so any miscount shows up on first use.

Separately, LoadSaveSlot returns header.kind at the end of the workshop path, after the screen has been replaced. A damaged header with a negative kind, -1 in particular, would tell the caller nothing was loaded while the workshop is already up. So that path should return SAVE_KIND_WORKSHOP, and the header comment must say the result is SAVE_KIND_QUEST or SAVE_KIND_WORKSHOP.

Tests should pin several things. Encoding a record must give the same six bytes the old shifts gave for several levels and scores, including large ones. A 2-byte chunk must decode to its level without a score, and a 6-byte chunk to both. Out-of-range levels and negative scores must still be refused. Each Describe function must return offsets and types that add up to its size, with filledTags reported as an array. Finally, a workshop save whose header kind is negative must load and return SAVE_KIND_WORKSHOP.